Converting one FLAC file in the window is slower than it should be. The source is decoded up to three times: once to encode it, again to check the source, and again alongside the result. A full-disk message names a scratch folder that no longer exists when the user reads it. An output folder that cannot take the result is only found after all the work is done. A bitrate failure gives only a generic line. The source should be read and checked in one pass, against its frame checksums and the length and MD5 its header declares, and problems should be reported early and in terms the user understands.

Today convertOne runs ffmpeg to turn the FLAC into an intermediate MP3 and then, on any failure, calls a sourceFault lambda. That lambda runs ResultCheck::checkSource, a separate decode of the whole source. LAME then changes the bitrate. If LAME fails, sourceFault runs again. At the end, ResultCheck::check decodes both the source and the result once more. A PendingResult is only created after all of that. So a long album pays for several full decodes, and a read-only output folder is discovered last. The disk-full texts embed scratch->path(), which is the per-file scratch folder, and the LAME fallback says only "the bitrate could not be changed".

The ffmpeg encode pass already reads every frame of the source, so I want that pass to report what a separate check would. ResultCheck::withReading puts the verbose, stats and crccheck options in front of "-i". When the header carries an MD5 and the depth is 8, 16 or 24 bits, it also adds an md5 muxer writing to stderr. SingleEncode::readFlacFormat supplies the declared format. After the run, parseDecodeOutput reads the tool's lines and expectDeclared sets the declared sample count and digest. When result is negative, meaning the tool was not started, I parse as exit 0 and then force exitCode to -1, so the reading does not look like a clean decode. The result is judged from its own headers through Mp3Facts and ResultCheck::readingOfMp3, not by decoding it again. This is the same path the headless batch uses, so its local readingOfResult moves into ResultCheck. Reasons::isAboutSourceAudio and Reasons::cannotWriteIn become the shared wording. After this, cycleMs_ is probably unused here, which is worth a look.

The failure branch needs care. When ffmpeg exits with a positive code, I take its known reason from Reasons::fromToolOutput. The source verdict wins only under three conditions: that reason is empty or is about the source audio, the scratch disk is not nearly full, and judgeSource says NotConverted. Otherwise permission problems and full disks stay in the tool's words through toolFailure. A successful ffmpeg run can still have read a damaged source, for example with a checksum mismatch or short audio. So I judge the source again before starting LAME and stop there, rather than reporting the damage after the bitrate step.

PendingResult is opened right after the output path is worked out and before any tool runs. Its temporary file then proves the output folder is writable up front. Later it is filled from the converted file instead of written at the end. This probably means PendingResult gains open() and fill(), which I still need to check. Disk-full messages go through a helper that names the parent of the scratch folder's parent. That is the temporary folder the user knows, not the scratch folder that is removed afterwards. The LAME fallback text comes from Bit::whyNotChanged(bitrateText). The bitrate step's runner leaves the idle text on the bar, so I set "Processing:" again until the file is in place.

A not-as-asked result should be recorded as converted, not lumped in with the outright failures. ConversionFailures probably needs an addConvertedNotAsAsked entry for that.

Tests should pin down several things. The encode arguments always contain crccheck, and contain the md5 pipe only when a digest is declared and the depth is supported. A source whose decoded MD5 or sample count differs from its header is named as damaged without a second decode. A permission error from ffmpeg keeps the tool's words. A nearly full scratch disk yields a message naming the temporary folder. An unwritable output folder fails before ffmpeg starts. A wrong-bitrate result stays in place and is reported as converted but not as asked.